The receive buffer in the serial port, the reply parser, the parser tests, the benchmark and the fuzz harness is guarded by the project's own critical-section type and its hold guard. This keeps platform-specific locking in code that has no need for it. The receive and port locks should become the standard library's mutex, locked the standard way. The tests must keep checking the same parser behaviour.

Right now the parser test rig has a TCriticalSection member called lock. Feed, and the two tests that clear the buffer while the parser is partway through a packet, take that lock with Hold. SerialPort, ReplyParser, the benchmark and the fuzzer use the same pair. All of them lock only for a scoped block, around buffer calls such as Append, Clear, Peek, Skip, Read or ReadAppend, or around device calls. That fits std::mutex with std::scoped_lock, so the platform header does not need to be included here. I keep the guard variables in the same scopes so each locked region stays the same size.

Every place that takes such a lock has to move together, because SerialPort and the parser links are handed a reference to the lock. That means the rig, the port fixture, the bench's Feed signature, and the fuzzer's static lock. Some files may need mutex included. I should check that nothing locks the same object again on the same thread. A critical section may allow that, but std::mutex does not, and here it would deadlock. In the onPoll callback, Clear runs during the parser's wait. So the wait must not hold the receive lock while it polls. Existing tests such as ALateRestIsForgottenWhenTheBufferIsCleared should still pass unchanged.